The alarm dialog's constructor lays out its "Alarm" half and its warning half with two hand-written runs of the same six grid placements. Each run places a preset time list, its custom hours-and-minutes widget, a zone list, a "Sound File:" label, the sound file field and its Browse button. Because the runs are copied, one can be changed and the other forgotten, and the two halves would stop matching. The halves should be built from one shared description so they always line up. The dialog's appearance and behaviour must not change.

In frmAlarm's constructor, the grid is filled with a running `row` counter. The alarm half puts Combo1_ across columns 0–1 with customAlarm_ in column 2 on the same row. Combo2_ goes on the next row, then a "Sound File:" label, Text4_ spanning columns 1–2 and the Browse button Command1_[2] in column 3. The warning half repeats this exactly with Combo3_, customWarning_, Combo4_, Text7_ and Command1_[4]. The only difference between the halves is which widgets fill the slots, so the duplication is pure copy. A future tweak, such as moving the Browse button or relabelling, could easily land in one half only.

I'll put the six placements into a local lambda that captures by reference. It needs `grid`, `row` and `this`, and it must advance the shared `row` so the lines that follow land where they did before. A member function would need the layout and row passed in and would leak a layout detail into the class. A loop over two structs doesn't fit either, because the alarm-message row, the rule and the explanation sit between the two halves. A lambda defined just before the heading keeps the order of additions identical. The parameters are QComboBox, QWidget, QComboBox, QLineEdit and QPushButton, which covers the custom time widget whatever its concrete type. Each call still creates its own "Sound File:" label parented to `this`, as today.

The edge case is the row arithmetic. The lambda must increment `row` after the custom widget, after the zone list and after the Browse button, in the same places as the original, so the message row and the explanation keep their positions. The column spans and setColumnStretch(1, 1) stay as they are. A test could build the dialog and check the grid position and span of each widget in both halves, especially that Command1_[4] sits in column 3 on Text7_'s row. Nothing outside this constructor needs to change.